When the source is a block device, the check that stops recovery from writing onto the source only compares the target's own device against the source disk. Suppose the target is a mount of a loop device whose image file sits on that disk, or on another of its partitions. The check misses it, and recovered files get written into the source. Such targets must be refused too.

Today IsTargetOnSourceDevice splits early on the source type. For a block device it returns right away. It returns true only when dst.st_dev equals src.st_rdev or shares its whole disk through tw::WholeDiskOf. Only image files walk the loop chain through tw::LoopBackingId, up to 8 levels, and match the backing file's device and inode. So a target on a loop device backed by a file on the source disk passes for a block source. The fix is to walk the same chain for both cases. At each link, a block source compares the current device (and its whole disk) with src.st_rdev. An image source keeps the device-and-inode test, now guarded so it does not fire for block sources. When the chain ends, LoopBackingId fails and we return false, as before.

The header comment should say that a loop-backed target counts as lying where its file lies. The test should cover nested cases: an image mounted through a loop device, with a second image file inside it, bound and mounted in turn. Sharing the mount-and-cleanup code in a helper object keeps that setup manageable.